When the data pane repaints only part of a record, after scrolling, an invalidated strip or a lane redraw, what it draws can differ from a full repaint of the same record. A partial paint should look exactly like a fresh one, because users compare records across scrolls.

Both WalkRecords and RedrawLane build a DrawSpan with the same field order: first, end, then a pixel offset, then the record, the client x and the clip. They fill that offset as info.firstPixel - first. When the span starts at the record's first pixel the value is zero, so a paint from scratch hides the mistake. When a paint starts partway into the record, first is past info.firstPixel and the value comes out negative. A drawer that reads it as how far into its record the span begins therefore gets the wrong sign. The fix is to compute first - info.firstPixel in both places. That matches the counting TimeLabelDrawer::TimeOfSpan already does as span.first - info.firstPixel.

I am fixing the value at its source rather than negating it in each drawer. That way every consumer sees one convention. I still need to check which drawers read this field and whether any of them compensates for the old sign, because such a drawer would break once the sign is right. A test should paint a record whole, then paint it in two pieces split mid-record, and compare the pixels. It should also include a span that starts exactly at info.firstPixel, where the offset must stay zero.